Some test fixtures use "lighthouse" as an example device class and "LHR-" style serials. These names probably point at another vendor's tracking product and do not fit this project's own naming. The fixtures should use neutral, project-style names while testing exactly the same behaviour.

In this device-info test, the third wired device is registered at 0x2000 with serial PXR-00000003 and stored configuration {"device_class": "lighthouse"}. The config test's "class of another name" case uses the same string. That case expects the class to parse as kDeviceClassUnknown and to be written back as "unknown". The transfer tests use the serial LHR-CFG1, in the constant, in the embedded controller config and in the expected "does not have a stored config" message. None of this depends on the word "lighthouse" or the LHR prefix. Each fixture only needs a class name the parser does not recognise and a serial that stays consistent.

I'll use "beacon" for the class in both the device-info and config tests, and PX-CFG1 for the serial. The serial must change in the constant, the config text and the expected message together, or the message check fails. I still need to check that "beacon", in any case, is not an accepted class name. Otherwise the unknown-class cases would silently stop testing the fallback. This test's expected printout for the third device should be unaffected, since the replacement is still an unrecognised class. Afterwards the tests should still pin down that an unrecognised class reads and prints as unknown.